The cash command refuses `--kind 81`, the budget-unit cash report, with a "not built yet" message, and the ledger printout answers kind 81 with a "not yet available" refusal. Budget units such as the demo school cannot print their cash register at all. I want `--kind 81` accepted and printed: each cash entry with its budget classification and the cost-centre allocations under it, totals ending with "Persaldo". The demo data also needs a few school cash payments carrying that information, so the report has something to show. The trading company's demo figures must stay exactly as they are.

Today the demo generator builds two companies. The second is a school, a budget unit, and its year is `y3`. It gets documents through `book` with `budgetUnit` true, and then its global parameters are written to PARAMETRY_GLOBALNE. None of the school's documents is a cash-desk payment with cost-centre allocations on the cash side. Once the printing side can produce the budget-unit cash report, the demo would give it nothing to print. That is the gap I am closing in the generator.

I am adding a small fixed set of payments rather than pushing them through `randomDocument`. Random documents would change what the random sequence produces, and that would move figures elsewhere in the demo. Writing the payments after everything else of the school, just before `years << y3`, leaves the trading company's data unchanged. There are three payments, in January, February and March 2026. Each is an RK document in batch KASA with cash report 10 and status 1. Each is a single two-sided line from a 40x cost account against 100, booked through `book(y, d, true)` so the budget classification comes with the cost posting. The January text is deliberately long, probably to exercise wrapping in the report. February splits across two cost centres, to show more than one allocation under a single entry.

The cost-centre rows hang off the booked line. So I capture `m_nextLine` before calling `book` and use it as the line id for the MA-side allocations in `m_mpk`. That relies on `book` giving this one-line document exactly the next line id, which I should confirm. Ids are offset by `(y.company - 1) * 100`, like the rest of the company's dictionaries. Leaves 3 and 4 sit under node 2, so their path joins the two ids with `kMpkSeparator`, while the others are top-level numbers. The indicator ids 11–13 and 21–23 must exist in the company's cost-centre indicator tables. I need to check that before I rely on them.

There is an edge: if a month is not in `y.activeMonths`, the payment is skipped, so a shorter demo year simply has fewer entries. It must not leave dangling allocations. Because the allocations are added inside the loop only after the month check and the call to `book`, that holds.

Elsewhere, the ledger printing routes kind 81 to a new budget-unit procedure alongside the existing cash report. The cash command accepts 81 and turns on the cost-centre and budget settings for it. The test that listed "81|0|2|1|1" as bad input is no longer true. Tests should pin that kind 81 prints for the school's cash account. The three payments should appear with their classifications, and February's two allocations, 20000 and 12000, should together equal the 32000 payment. The totals should end with "Persaldo". The trading company's existing report output should not change.